A connection has no way to report which datasets currently exist on it. Checks that walk the program's windows, such as the campus-scope test, need to read every dataset those windows hold. They cannot do that unless the connection can list its live datasets in the order they were built. A dataset must leave that list when it is destroyed, and datasets built on a different connection must never appear in it.

The campus-scope test opens each registered window, now once for profile "U" and once for "C". It counts rows that fall outside the user's campus. To cover everything a window loads, it needs the set of datasets living on the window's connection, not only the ones it can reach by name. I want the connection to answer `datasets()` with the datasets built on it that still exist, in construction order. The likely approach is for a Dataset to register with its Conexao when it is constructed and unregister in its destructor. That keeps the list accurate without anyone having to enumerate window members. The class declarations and implementations still need a look for where this bookkeeping goes.

The test pins down three things. The list keeps construction order. It is per connection, so a dataset built on another connection from `banco().conectar()` shows up only there. A dataset destroyed in the middle, via `unique_ptr::reset`, drops out while the others keep their order. Earlier tests or fixtures may already have datasets on the shared connection, so I compare only the entries added after a snapshot.